The "fitness" entry in the Garmin simulated profile table wraps its line break at a different place from the other entries. It should be laid out the way the project's formatter would leave it, so that running the formatter makes no further edits and diffs stay clean.

GarminProfiles() returns a static vector of GarminProfile initializers. Each entry lists a name, two numbers, a product string, a flag and a run of protocol or datum numbers. The "fitness" entry breaks its line after 202, pushing the second 108 onto the continuation line. Its neighbours, "new" and "fitness303", keep their own breaks. The "fitness" line has room for one more value under the column limit, so the formatter would probably pull 108 up onto the first line. This is a formatting fix only. I keep every value and its order exactly as it is, 921, 300, true, 108, 201, 202, 108, 210, 302, 311, 304, so the simulated fitness unit behaves the same.

I don't hand-align this entry with "fitness303". Its longer string means the formatter breaks it differently, and matching by hand would just be undone on the next formatter run. No test needs to change. The existing profile tests should pass untouched, and the formatter check is what confirms the file is clean.